The order dialog builds its goods picker itself: the ticked names list, its 全选 box, double-click to add a row's goods, and collecting the ticked goods. Other goods dialogs probably need the same picker. It should be reusable beside the lines grid, behaving exactly as it does now.

Today COrderDlg creates m_lstGoods as a ui::Grid, with a tick column, a hidden id column and a name column, and adds m_chkSelectAll by hand. OnSelectAll sets every tick from the box. OnDblclkGoodsList checks the row bounds, then appends that row's spid. OnAddChecked gathers the spids of the ticked rows. fillGoodsList loads the grid from stockGoods, mapping spid and ming. All of this is picker behaviour that sits in the dialog. I am moving it into a goods::GoodsList object next to LineGrid. It creates the grid and the checkbox as children of the dialog, and the dialog keeps its existing pointers to both for layout. The dialog stays in charge of what a pick means: a doubleClicked callback hands over the spids, and the dialog wraps appendGoods in ui::guarded, as it does now.

In the header I forward-declare GoodsList, add an m_goods member and drop the two handler declarations. OnAddChecked remains and calls ticked(). The bounds check on a double click has to carry over, and so does an unset callback doing nothing. A test should check three things: ticked() returns rows top to bottom and the ticks stay set; 全选 ticks and unticks every row; a double click outside the row range adds nothing.